The overlay window tests say the same thing at more length than they need to. Several assertions check one idea one property at a time, and the click loop keeps a temporary result it barely uses. The surrounding test files are being tightened the same way. The goal is for this test to read as a short statement of the overlay's behaviour: where it sits, which spaces it joins, and that clicks land on it without making anything key or main. The behaviour under test must not change.

Today `OverlayWindowTest` is an empty subclass of `ProgramTest` with no members of its own, so a type alias expresses the same fixture more plainly. In the first block, `ignoresMouseEvents`, `canBecomeKey` and `canBecomeMain` are each checked in a separate `EXPECT_FALSE`. They all describe one rule: the overlay takes clicks but never takes focus. I fold them into a single `EXPECT_FALSE` over their disjunction. The cost is that a failure no longer names which property broke. I accept that, because the property names stay in the expression and the failure message prints it.

In the loop over the two points, the code stores `desktop.click(point)` in `result`. It then checks `reachedDesktop` and the window type, and separately checks that there is no key window and no main window. I check the clicked window directly, inline, and combine the key and main checks into one `EXPECT_TRUE` that requires both to be null. This drops the explicit `reachedDesktop` assertion. A click that lands on an overlay window probably does not also count as reaching the desktop, but I still need to look at how `click` fills its result to be sure nothing real is lost.

Nothing outside the tests changes. The level, the collection behaviour of 81, the `constrainFrameRect` pass-through for both proposals, and the click on the ordinary window all stay as they are. The test should still pin down that both points, including the off-primary one at 2500, hit an `OverlayWindow` and leave focus untouched.